The two photo switches in the preferences, "Turn photos upright (EXIF orientation)" and "Do not enlarge small images", are lost when the program closes. Whatever the user picked should be saved with the other settings and come back at the next start. Missing or unreadable entries should fall back to the defaults: turn upright on, no-enlarge off.

The stored settings record already carries the language, the memory and map limits, the window placement and similar values, which TformMain's RestoreStoredSettings and SaveStoredSettings copy in and out. TurnPhotosUpright and DoNotEnlarge are globals that the preferences dialog sets and the next run picks up, but nothing persists them. So I add two bools to TStoredSettings, defaulting to true and false. Restore assigns them to the globals, and Save copies the globals back. That way they follow the same path as the limits and need no separate storage.

The test should round-trip both values through WriteStoredSettings and ReadStoredSettings. It should first check that an empty store gives the defaults. It should also pin down malformed entries: "sideways" for ValTurnUpright and "2" for ValNoEnlarge must not be taken as non-default, so I expect true and false again. I still need to check that the reader's bool parsing really rejects such text rather than treating any non-zero number as true.